Screen capture opens its link on a port name passed in by each caller, apart from the session that owns the port. The capture window and the CLI capture command each track the port themselves. Capture should instead go through the calculator session, so it reads on the session's own port, and a screen read cannot run at the same time as other use of the link.

Right now ScreenReader::OpenLink and ReadScreen each take a portName argument. ReadScreen returns the prefix at once when that name is empty, opens the link on the upper-cased name, and passes the name to RaiseOpenError when it fails. Because of this, every caller has to keep the name. The window stores portName_ and checks USB presence itself, and the CLI builds a bare TransferServer just to borrow a link from it. Neither one goes through the session, so the session cannot hold off its Kermit server or device checks while a read is running.

My plan is for the reader to carry its port as portName_, which the session fills in when it lends the reader. OpenLink and ReadScreen then lose their parameter. The window thread gets a std::unique_ptr<ScreenReader>, the window a presence callback, and the CLI follows the port, takes a hold and borrows the reader from the session. The empty-port early return stays as it is, and callers check the reader's PortName(). A test should pin down several things: a screen read through the lent reader matches the pushed bytes, and other borrowing throws while the reader is out. The link should be left closed after the read and stay closed through CheckDevice during the hold. Serving should resume once the hold ends.